The panel's control startup decides on its own whether a session bus exists, using a private check of the environment and the runtime directory. Wayland desktop-portal hotkeys need the same decision. Both places should make one shared judgement, so that control over the bus and portal shortcuts agree on when a bus is there.

Today CPanelControl::Start calls a file-local SessionBusAvailable helper. The helper says yes if DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it says yes if XDG_RUNTIME_DIR is set and contains a "bus" entry. The point is to keep libdbus from X11-autolaunching a bus of its own. If there is none, Start logs that control is on the socket only and creates no CControlBus. The portal global-shortcuts path, started from CMainApp's new StartGlobalHotkeys, has to make exactly this call before it touches D-Bus. A second copy of the check would drift. So I'll drop the local helper and call PortalGlobalShortcuts::SessionBusConfigured, which should keep the same semantics.

That component now owns the rule. I still need to check that SessionBusConfigured really matches the old logic, including treating an empty address as unset. I also need to check whether the QFileInfo include here is still used by anything else. The panel tests set DBUS_SESSION_BUS_ADDRESS from a private bus, so the existing bus-path tests should keep passing. The new portal test then covers the shortcut side against the same bus.